On shops with many document lines, the line-list statistics windows (the goods sale/purchase lines window, the payment lines window, the stock-change report) load every line into the grid at once, which is slow. They should show the lines a part at a time. Scrolling should bring in the rest. The footers must still total every line, and print, PDF and export must still contain every line.

Today TRptBaseFrm's btnPrintClick, PrintToPdf and ExportTo hand PrintGrid() straight to the printer or exporter. That is fine only because each grid holds the whole result: SaleNoRows returns every line, and the footers are FooterSum over the grid. Once a grid holds only some of its rows, printing or exporting it would silently drop lines. So I am giving the base a virtual LoadAllRows(), empty by default, and calling it first in all three paths. TSaleNoReportFrm and TOtherChangeRptFrm, whose lists are paged, override it to pull the remaining parts.

The paging itself lives in a TPagedRows member (Rows in TSaleNoReportFrm and TOtherChangeRptFrm, Lines in TPayMoneyFlFrm). I am only forward-declaring it here. The query side gets a key of moment, document number and line, so each part continues after the last line of the part before instead of skipping an offset. Many lines share a moment and a number, so the key has to reach the line id. The footers can no longer be sums over the grid. They become plain footer text, filled from totals computed over the whole filter. TPayMoneyFlFrm gets Lines but no LoadAllRows override of its own, so I still need to check that its print and export paths get every line. Tests should check that the joined parts equal the whole list exactly, including when a part ends inside a document. They should also check that the footers match the full totals and that export writes every row.